A note whose note-off is lost inside the MIDI collector keeps sounding after its key is up. This happens when the host resets or re-prepares just after the note-off, or when the message waits in the collector too long. Such notes should end within their normal release. Later notes on that key should still play normally.

At present processBlock pulls the collector's messages into m_blockMessages and then lets m_keyboardState process the host MIDI. A voice started by a note-on that came through the collector only stops if the matching note-off also comes through. A prepare drops whatever is queued, and the collector discards messages that waited longer than 32 blocks. If the note-off is among those, the voice stays on, even though the keyboard state already shows the key as up. I'll track on the audio thread which keys have sounded via the collector, one bit per channel for each of 128 keys, in m_keysSounding. After each removeNextBlockOfMessages, releaseNotesOfReleasedKeys ends any tracked note whose key the keyboard state reports as up.

Doing this only on the audio thread avoids locking. It also keeps the fix away from the collector's own queue, which is what throws the messages away. The cases to cover are a plain note-off, all-notes-off on channel 2, and a note-on with all-notes-off in one block. After the note is ended, a later stray note-off or all-notes-off must find nothing to end, and the key must still play. Tests should check that the voice falls silent within about its release after a reset and after a long wait.